Replacing a trusted file, and creating a file that replaces whatever holds a name, currently bypass the file-system layer that every other write goes through. Because of that, the fault-injecting test file system cannot reach them. Nothing checks that a failed create, write, flush or rename leaves the old file whole and no temporary file behind.

These operations should use the same file-system layer as other writes, with the file system passed in. They should report a short or failed read of the source, and they should leave nothing stray when any step fails.

Today `replaceTrustedFile` lives in the Windows-specific code and does its own work. It builds a security descriptor from text, creates the file with `createProtected`, then writes, flushes and renames it over the target. The held-program overload hands the copy to the system where it can. `createReplacing` also takes no `FileSystem`. None of these pass through the `FileSystem` seam, so `FaultyFileSystem` cannot fail them. That is the real gap: the header promises that a reader sees the old file or the new one, never part of either, and no test can exercise the failure paths behind that promise.

I want one shared implementation written only against `FileSystem`. For that, the seam needs two things it lacks. `createFile` has to take a `NewFile` kind, so the platform layer can choose the rights: protected data, a protected program anyone may run, or plain. The seam also needs a `replace` operation that renames an open file over a name in one step. On success it updates `file.path`. The Windows side keeps the descriptor details in `windows::createProtected`, and folder creation calls it directly. `FaultyFileSystem` gains `Op::replace`, with access-denied and in-use as its realistic errors, and forwards `kind` through `makeFile`. The defaulted `FileSystem&` arguments keep existing callers unchanged.

The temporary name must be one nobody can predict. Others may add names in a shared folder, so the temporary is created through `createUnderFreeName`, with up to 16 tries of `temporaryNameFor`. A name that already exists is passed over, never removed or opened. Both `replaceTrustedFile` and `createReplacing` share this step, along with a `discard` step that closes the file and removes only the temporary name we created.

I considered keeping the system copy for held programs, but that would leave one path the seam cannot see. Instead I read the program through a small `InputStream` over `readAt`. The stream records a negative read as a failure, so `isExhausted` then returns false. The writer copies in 1 MiB chunks and stops at the first non-positive read. If the source is not exhausted at that point, it reports that the data could not be read whole, rather than installing a truncated file. A held program that is not actually held returns `missing`, carrying its own problem text.

Ordering matters. Any failure before or during `replace` discards the temporary and returns that error. Once `replace` succeeds, the new file holds the name whole. After that, failures of `close` and `flushFolder` are ignored: a power cut could only bring back the old file, also whole, so there is nothing to report. A name that is not a single name is refused up front as untrusted. In `createReplacing`, a failed replace likewise discards the temporary and leaves `out` closed.

Tests should drive `FaultyFileSystem` through every operation in turn: create, write, flush and replace. After each fault, the target should hold its old contents, no temporary should remain, and the error should come back as returned. A source stream that ends short, or a `HeldProgram` whose read fails partway, must give an error and leave the target untouched. A clash on the first temporary name should be skipped, and the other party's file should be left alone. After success, `file.path` should name the target.